The print dialog and the project preview window each carry their own identical copy of the check box and radio button indicator styling: dark squares and circles, blue when checked, grey when disabled. Any tweak has to be made twice and can drift. The indicator look should be defined once and shared by both windows, so they keep appearing the same.

Right now JLPrintDialogForm::setupUi and DialogProjectPreview::buildForm each embed the same block of QCheckBox::indicator and QRadioButton::indicator rules in their local sheet. Each rule uses palette names like @field, @border and @accent, which JLStyleSheet::themed resolves. The duplication is the whole problem. Nothing renders wrongly today, but the two copies could diverge.

I'll give JLStyleSheet a static indicators() that returns those rules unchanged, still using palette names. I'll remove the rules from both local sheets and append indicators() to the sheet text before it goes through themed(). Appending before theming matters: the palette names only get substituted if they pass through themed(). An alternative is to theme the indicators inside the helper, but that would make it inconsistent with how the sheets are composed, so I'll keep it raw. Putting the rules at the end can shift which rule wins over the other rules in each local sheet. Those rules probably don't target indicators, but that is worth a quick look. Other windows with check boxes may want the helper later, but that's not needed now. A test should check that themed(indicators()) contains no leftover @field, @border or @accent tokens, and that both windows still show the blue checked state.